When a form or URL value holds percent-escaped JSON and that value reaches past the part of a long text the masker reads, the log line comes out wrong. The window ends partway through the JSON, so it no longer parses. The line then fails to show the text's start the way other long texts do, and a fault may be counted. The JSON was sent whole; only our window cut it. The wanted result is that the line shows the text's start up to the usual 4 KiB, followed by its size, with no fault, wherever the cut falls inside the escaped JSON.

Today the Writer hands each field value to nestedValue. If the value contains a '%', nestedValue percent-decodes it and asks readingOf what it holds. For a JSON reading it tries addJson into a Shown. If that parse fails it returns false, which leaves the value as it came and lets the reader read on within it. That fallback is correct when the JSON really is malformed. It goes wrong when the text is only the start of a longer one and this value runs right up to the window's end. The decoded JSON is then truncated at some arbitrary byte, addJson fails, and the line probably stops showing the text's start the normal way. A fault may be counted too.

To make that case detectable, nestedValue needs to know whether the value it gets is cut short. The Writer can tell: the reader knows whether the text is cut, and the value is cut short when its end equals the text's size. I will give Reader a read-only cut() accessor and pass a cutShort flag through nestedValue, updating the forward declaration to match. When the JSON parses, the result stays as today. When it fails and cutShort is false, nestedValue still returns false as it does now. When it fails and cutShort is true, I will mask the decoded text as words by calling maskText with Reading::Plain, the same way the start of a longer plain text is read. This fits the existing design better than trying to parse or repair a partial JSON. A secret inside the truncated part still gets masked, and if maskText fails, the existing branch logs the value's length instead.

There are edge cases to watch. The cut can land at any byte of the escaped data, including in the middle of a %XX escape, right after the opening brace, or inside the secret itself. The flag should apply only to the last value that reaches the window's end, never to an earlier one. Form context still matters in the fallback, because the length-only output must be escaped as a form value.

For testing, I want a form text whose escaped JSON value straddles the 8 KiB window, with the window's end swept across every byte of that value. Both text() and form() should return the first 4096 bytes, then "... " and the size, and the fault count should be zero. Separately, the cuts test across all writers should check that every line still shows its text's start.